zonder-render warns that a triggered note "jumps a waveform segment" whenever the note's highest pitch outruns the narrowest segment anywhere in the effect's shapes, even if the two never meet. Our own sounds probably draw that warning: the shot starts high but on wide segments and has fallen by the time its shape narrows. A false warning teaches people to ignore the real one. The warning should appear only when, at some moment of the note, the step really can skip the segment being played then. It should name that segment, and the game's own effects should render silently.

Today the check reduces a note to two numbers: the fastest step its pitch ever reaches, arpeggio included, and the narrowest segment in either shape. If the first outruns the second, one line goes to stderr, starting "zonder-render: high.events:2: warning: effect 0, A-4: " and mentioning the "narrowest waveform segment". That is a worst-case comparison across the whole envelope. It ignores that the pitch and morph envelopes move over time, so the high part of a note and the narrow part of a shape may never overlap.

The shot shows why that is wrong. Its pitch begins an octave up, plus probably two octaves of arpeggio from the trigger's last field, but on wide segments. By the time the morph has brought in the narrow segment, the pitch has fallen. The death sound's falling arpeggio likewise never outruns the segments it is on. So I want the check to follow the note in time. At each point I take the current step from the pitch envelope and arpeggio, take the segments of the shape as morphed at that moment, and warn only if the step is wider than the segment it meets then. The message then names that segment ("segment 1 ...") and says it is one the note can skip. A tighter global bound would still be pessimistic for exactly these sounds, so I rule that out.

Edge cases: segment widths blend as the morph moves between shapeA and shapeB, so a segment can be wide early and narrow late. A one-shot effect's envelopes end and hold, and a held pitch must still be caught at the end of the note. Several triggers in one events file, as in the explosion, are each checked on their own line. The warning should still appear at most once per offending trigger, and binary .zdi effects should go through the same path as .zit text.

The existing test keeps its file:line prefix, its single line and its 300-sample output. Only the phrase it looks for changes, to "which it can skip", and the .zdi case still warns on high.events:2. A new test renders each of the game's effects from SOUNDS (shot, die, levelup, pickup, explode) with the triggers they are really played with, and expects an empty stderr.

A second, synthetic test pins the timing itself. Its shapeA has only wide segments, while its shapeB squeezes segment 1 to the span between points 60 and 63. The morph stays at 0 until 200 of 255, so the narrow segment arrives only near the end. With a pitch that falls from 255 to 40 by 100, note 60 must render silently. The same note with the pitch held at 255 must warn on probe.events:1 and name segment 1. Together these show that the check looks at when the step and the segment meet, not just at their extremes.